Several file-handling gaps need closing, each with tests. When root is asked to write to a path that is another user's link in a sticky, world-writable folder, the program follows it; the kernel would refuse to. Saving over an executable leaves its set-user-ID bits and file capabilities in place. The backup copy left by an interrupted in-place save is silently ignored. Paragraph texts longer than the windows can hold are accepted. Qt consumes options such as "-reverse" as its own. The FIFO test can also hang with no time limit.

Today the file-safety test class covers replacing files, writing in place through hard links, changes made by others, over-long texts and non-UTF-8 names. It has no test for links that point somewhere else, for permission bits carried over, or for what an interrupted in-place save leaves behind. The `zuLangeTexte` table even has an empty expected message for a paragraph text of 1,000,001 characters, so such a text is taken as valid. The windows cannot show it, though. Other tests now use a limit of 500,000 characters per text field, and the row needs to expect the refusal naming both numbers. A second row at exactly 500,000 characters should still pass, so the limit is pinned from both sides.

The link case follows the kernel's rule for protected symlinks. A link owned by someone else in a sticky folder open to everyone is not followed, and the program should refuse it the same way, with the `Verweigert` message. `geschuetzteVerweise` can only build such a link as root, by `lchown` to 65534, so it skips otherwise. It walks every write path: html, json and htd targets, the `-d` folder and export targets, and the window's Save As and Generieren. The checks are that the victim file keeps its bytes, the link is still a link, and, for folder targets, that the folder stays empty. An "eigen" row keeps the caller's own link working, so the guard does not turn into refusing every link.

For `keineSonderrechte` I mark a document 06755, try `setcap` on it, and round-trip it through json and back into htd. The setcap result only has to succeed when running as root. Afterwards the mode must be 0755 and there must be no `security.capability` attribute. I run this both as a replacement, where the inode changes, and in place through a hard link, where the inode stays the same. The in-place path rewrites an existing inode, so it has to strip these bits itself rather than rely on a fresh file.

`altkopieBleibt` places a copy next to the document, named with the `.markwerk-alt` suffix. It expects the CLI and the window both to refuse to read or write the document. The message names the copy and asks the user to check and remove it. The window reports it twice: once on open and once on Save As. The copy itself must stay unchanged. Overwriting or ignoring it would lose the only intact version after a crash mid-write, which the crash tests elsewhere now exercise with hard links.

`qtNimmtKeineArgumente` starts the real program with "-reverse". It uses `LD_PRELOAD` of the start-report hook and the offscreen platform, and disables ASan's link-order check because the sanitizer runtime loads after the hook. The expected stderr ends with "ltr Datei nicht gefunden." That shows the layout direction stayed left-to-right and the argument was treated as a missing file. The process is killed if it runs past 60 seconds.

Two small cleanups go with this. `imPlatz` builds its `setpriv` prefix for dropping root inline; I replace that with the shared `ohneRoot()` helper so the new tests can reuse it. `programmVerweigertSonderziele` gets a `Frist(60)` guard, so a regression that blocks on the FIFO fails instead of hanging. QProcess needs including. I still need to look at the production side for where links are opened and where permission bits are copied to the new file.